The data commands accept options only in the form `--name value`. Writing `--school-name=Foo` is rejected as an unknown option. The `--name=value` form should mean the same thing, because people type it out of habit. An `=` on an option that takes no value should be reported clearly, not treated as unknown.

Right now `ParseDataOptions` takes everything after the leading `--` as the option name. For `--password=abc`, it then looks up `password=abc` in `spec.valued` and `spec.flags`, finds nothing, and refuses with "知らないオプションです". The value only ever comes from `args[i + 1]`. I'll split the name at the first `=` and keep the rest as the inline value. Splitting at the first one means a value can itself contain `=`, and `--name=` still counts as an explicit empty value. The lookup, the duplicate check and the flag handling then all work on the bare name. A valued option with an inline value stores it straight away and skips the next-argument check.

A flag written with `=` should get its own error saying it takes no value, not the unknown-option message. The duplicate error currently quotes the raw argument. It should name `--` plus the bare name, so that `--x=1` and `--x 2` report the same option. Tests should pin down: inline and separate forms giving the same value, an empty inline value, a value containing `=`, a flag given with `=`, and a repeat mixing the two forms.